Jumps to labels in an operation's byte sequence can only carry 8-bit displacements. Long jumps, such as those in the power routine's table, still need hand-counted 32-bit displacements in hex, which break whenever the code between a jump and its target changes. Sequences should also be able to express 32-bit displacements to their own labels, forward and backward.

Today the decoder treats an item with an arrow as hex bytes followed by one placeholder byte. It records the label, pool index and code position. ResolveJump then writes the label position minus (position + 1), and rejects anything outside -128..127. Rows that need a near jump (0F 82, E9) cannot use labels. They embed literal displacements that nobody checks. I extend the arrow form: a doubled arrow reserves four placeholder bytes. Jump gains a size, the displacement counts from position + size, and the range check applies only to size 1. The value is stored little-endian, byte by byte, from its 32-bit two's-complement bits. A separate directive would duplicate the label lookup, so I reuse the existing path.

The tests in JumpsReachTheirLabels should pin the base point and the byte order. In the forward case, 0f82 to a label past one two-byte instruction must give 02 00 00 00. In the backward case, e9 back to a label before d9e8 must give F9 FF FF FF. That shows a negative value sign-extends across all four bytes and counts from the end of the displacement. Once these pass, the emitter tables can switch to labels. Their byte output should probably be rechecked against the old literals.